The debit transaction forms still override Qt's event filter directly and carry export macros on their classes and globals. Their key and focus handling should instead go through the base form's filtering hook, consistently across the whole form family, and the export decoration should go.

Today TFrmPrd_Deb, TFrmPar_Deb, TFrmAdm_DebPar and TFrmColeta_Taxas each override eventFilter and chain to the parent's eventFilter. TFrmPrd_Deb handles KeyPress on edTipoGarantia, TFrmPar_Deb handles KeyPress on EditsFiltrados, and TFrmAdm_DebPar runs edDtPrimeiraParcelaExit on a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason. If the bases TFrmDeb_Trn and TFrmMod now route filtering through FiltraEvento, an eventFilter override probably bypasses that routing. So I rename each override to FiltraEvento and chain to the parent's FiltraEvento. I keep every override, because the chain TFrmAdm_DebPar → TFrmPar_Deb → TFrmDeb_Trn has to stay intact. I also drop KORA_API and KORA_FORM_API from the classes, the form pointers and the Limpa* flags in every header of the family.

I still need to check that both bases actually declare FiltraEvento as virtual, or `override` will not compile. The debit-by-store tests stop defining their own Caixas message-box answerer, so I expect that helper to come from the shared test host, and that needs a look. The tests should pin down that a key on edTipoGarantia still reaches edTipoGarantiaKeyPress. They should also check that leaving edDtPrimeiraParcela still fires the exit logic, while a message box taking focus does not.